A serial port can be opened two ways: by an explicit device path, or by a COM port number that is looked up through a port map fed by TARVIK_COMn environment variables. The session already gives the port a real device, so the number route is a second, hidden way in. It also forces the serial port tests to set and clear process-wide environment variables. The port should open exactly the device it is given, and fail plainly as not present when it has none. The tests should drive it by path alone.

Today SerialPort::open() works out m_devicePath in two steps. If m_device is set, it uses it. If not, it falls back to PortMap::path(m_portNumber), which reads TARVIK_COMn from the environment. setPortNumber() and portNumber() exist only to feed that fallback. When both are empty, the error string names the COM number ("No serial device for COM %1") and open returns NotPresent. The test file's setUp helper copies what the window does at start-up: it applies the session line settings and calls setPortNumber(n), one by default. init() then puts the pty slave path into TARVIK_COM1, and cleanup() walks FirstPort to LastPort clearing every variable.

The trouble is that the number path is a second, indirect way to name a device, and the real caller already holds a path. The comment I am writing for setUp says it plainly: a session sets the port up to open a device. Keeping the port map inside SerialPort means every test has to go through global environment state. That is fragile, and it tests the map more than the port. So the port should take the device it is given and nothing else. I will remove setPortNumber, portNumber and the PortMap include from SerialPort. open() then takes m_device as is, and an empty device fails with "No serial device" and NotPresent. I am keeping NotPresent and not adding a new error kind, because an unset device really does mean nothing to open, and callers already handle that case. Whether PortMap itself still has other users needs a look before anyone deletes it. Here I only stop SerialPort and this test from depending on it.

In the tests, setUp takes a const QString &device and calls setDevice. Every plain test passes m_pty->slavePath(), and init() and cleanup() lose all environment handling. In openErrors the comPort column goes away. The two rows for port numbers 0 and 5 fold into one "no device" row with an empty string. Its path must stay empty rather than dir.filePath(""), which would return the folder itself and fail differently. That means building path conditionally. With that done, the devicePath check no longer needs its guard. For an empty device the recorded path should be empty, so the test can always compare it, which pins down that open records exactly what it was given.

The busy test used TARVIK_COM2 to reach the same pty, either directly or through a symlink named COM2. Now it keeps a local device string that starts as the slave path and becomes a link in the temporary folder when throughLink is set. The same string goes both to the second SerialPort and to probeOpenAsOrdinaryUser in the root branch, where it used to be read back from the environment. permissionDenied works the same way. The link gets a neutral name, "tty-link", since COM names no longer mean anything, and it is passed straight to setUp.

The edge cases that matter: a dangling link and a missing file still give NotPresent, and a plain file still gives Other. None of that depends on how the path arrived. For links, devicePath must be the link path as given, not a resolved path, and the existing comparisons in busy and permissionDenied keep checking that.

A test should show that an empty device fails as NotPresent with a non-empty error string and leaves the port closed and quiet. It should also show that each other failure reports the exact path it was handed. The remaining tests should show that reads, writes, discards and hang-ups all still work when the port is set up by path alone, with no environment at all.